The enrolment steps and peripheral registration reach the broker connection, the remembered printer and the activation-code turn through process-wide globals. Tests have to reset that global state between cases and cannot run the state loop against a fresh instance. The caller should own the shared state and hand it to these steps, so that each test gets its own instance and dependencies are visible.

Right now isOnline reads the remembered printer through lineprintCopy. awaitConnection takes its printing turn from takeActivationCodeTurn. connectMessageQueue stores the dialled connection with setConn. registeredPeripheral and addRegisteredPeripherals read currentConn and start serving tasks through a free startServingTask. All of these are hidden globals, so the supervisor tests have to call resetSharedState in TearDown. I want these functions to take a SharedState reference and use its members: Conn, SetConn, Lineprint, TakeActivationCodeTurn and StartServingTask. A forward declaration in each header is enough, because they only name a reference.

I'd rather thread the reference explicitly than keep a global accessor that returns an instance. The functions that stay unchanged, isActivated, isConnected, activateQuorvel and fetchToken, do not touch the shared state, so they keep their signatures. The mutex include in enrolment probably becomes unnecessary. Callers also have to take the state: stateLoop, handleUevent, addQuorvel and isQuorvelConnected. That matters most for the hot-plug task, which calls isOnline and must share the same instance as the main task. The tests should hold a SharedState, pass it to stateLoop and handleUevent, and still pin down that repeated adds and a probe during the re-dial window start no second serving task.